Shredding a folder full of small files is slow. Today the flush queue only lets a file's last flush and close run in the background, so every earlier pass of every file is written, flushed and closed on the job's thread before it can move on. For small files the passes are cheap, but the per-pass opens, flushes and closes add up and the job crawls. Small files in the holding folder should hand all their remaining passes to the background after the first. The job must still settle and report every file correctly, and the window must stay responsive while it waits for the last ones.

Right now clsShredder can hand only the final flush and close of a file's last pass to p_FlushQueue. The outcome stays Finishing until ShredJob passes the queue's verdict to FinishLastPass. Every earlier pass runs on the caller's thread, and each one reopens, writes, flushes and closes the file. For a tiny file that open/flush/close cost is most of the work, and the job pays it serially. I want a small file, one whose data is at most about a megabyte, to do its first pass here and then give every remaining pass to the queue. That first pass is where the data ranges, the size and the overwrite-reach checks are fixed. A large file keeps writing its passes here, with events between chunks, and still hands over only its last flush.

To do that, the state of a file's passes has to outlive the call that started them and be reachable from the queue thread. That means the folder, the entry name, the expected FileIdentity, the pass table and the data ranges found by the first pass. I'll put it in a PassRun object, forward-declared in the header, and keep it in clsShredder as a shared_ptr m_run so the queue and the shredder share ownership. A raw pointer or copying the state into a closure would make lifetime and the "in use" result awkward to read back. The comments on p_FlushQueue, FinishLastPass and m_finishing need updating: what finishes elsewhere is now "its passes", and `ok` means every handed-over pass and the deleting close succeeded.

Since handed-over work is now longer, ShredJob::CollectFinished with `all` must loop. It should poll the queue with a short wait and call DoEvents between waits until m_finishing is empty. Tests should cover a small file settling through the queue with all passes applied and deleted. They should also cover a pass failing on the queue thread, for example when the file is in use, and check that the fallback runs with that error. A large file should still take the old path.